The sector list in the main frame shows each sector's name and sorts by that raw text. When a sector name is very long, such as a name of around a megabyte, laying out the check list becomes very slow; with 20 such names it takes about half a minute. Other windows show entity text under a shared rule for how names appear on screen. The sector list should follow that same rule, both for what it shows and for how it sorts, so that huge names no longer stall loading.

Today `NorvelFrame::LoadSectors` builds a collation key from `FieldText(item, "sector")` for every sector and sorts with it. It then calls `FieldText` again for each name and appends the result to `sectorsCheckListBox`. `FieldText` returns the field's full `ToString()`, so a megabyte-long name goes to the list control unchanged, and that is what makes layout so slow. Other windows already pass entity text through `Brenik::BKShownText`, which limits text to a given number of lines and a set length and drops controls and stacked marks. The fix is to use that same rule here, not to add a separate cut-off for this list.

I'll add a helper in the anonymous namespace, `SectorName`. It reads the "sector" field, calls `BKShownText::Of(field->GetUtf8(), Lines::kOne, kLineLength)`, and returns an empty string when the field is missing. I'll use it both for the sort key and for the displayed name. That way the order matches what the user sees, and the key is not built from the raw megabyte string.

Edge cases: the field may be missing; a name may contain newlines, which must collapse to one line; combining marks must stay within the per-letter limit. A test should check that a very long sector name is shortened to the line length, and that the sort order follows the names as shown.